The game referee in the tests keeps a `pendingRound_` flag. When a round ends it is set to true, but nothing ever reads it and nothing clears it. It misleads readers and may trigger unused-variable warnings. It should go, with the referee's checks working exactly as before.

When a round closes (cards empty and `passes_ >= needed_`), the referee sets `pendingRound_ = true` with a comment saying the "score" message came first. It then relies entirely on `roundScored_` for that ordering: it expects `roundScored_` to be true and then resets it. As far as I can see, `pendingRound_` is never read elsewhere in the class, so it carries no information. `roundScored_` already pins down the ordering the comment describes, which makes the extra flag redundant. Removing it is simpler than wiring it into some new check, and it keeps one source of truth.

I am deleting the assignment and dropping the member from the bool declaration list, which fits on one line once it is gone. Before that I will grep the file to confirm nothing else reads it. No behaviour changes, so the existing referee tests should pass unchanged. The check that a round end without a score message still fails via `roundScored_` stays as it is.